The updater cannot reach an HTTPS update server through an HTTP proxy. Today, when a proxy is configured, the client connects to the proxy and begins TLS right away, as though the proxy were the server. It also sends an absolute target, and it never offers the proxy any credentials. Secure update runs therefore fail behind a corporate proxy, and so do proxies that require Basic authentication. HTTPS traffic should go through the proxy's tunnel to the real server, with credentials sent to the proxy when they are configured. A proxy that refuses should be reported clearly, with its status, as an unreachable server.

Right now `perform` connects to `proxyHost:proxyPort` whenever a proxy is set, then calls `startTls` with the real host and port over that socket. For a secure request this attempts a handshake with the proxy itself, which cannot work. `requestTarget` also builds an absolute `https://...` target, which is right for plain HTTP through a proxy but wrong inside a tunnel. There is no authorization line anywhere in the request, so a proxy that wants Basic credentials rejects every request.

The fix is a CONNECT step between opening the connection and starting TLS. It only happens when the request is both secure and proxied. I send `CONNECT host:port` with a matching Host line and the user agent, plus the proxy authorization line. Then I read the proxy's answer with the existing `readHeader` and take its status with `StatusCodeOf`. The answer goes into `responseHeader` and `status` on purpose: when the proxy refuses, the caller sees the proxy's status rather than a leftover value. Once the CONNECT bytes are sent, anything other than a complete header with status 200 sets `failure_` to a message naming the proxy, its port, the target and the status. That message goes to `WriteDiagnostic`, and `perform` closes the connection and returns 4. That is the same code an unreachable server produces, which matches how refused TLS servers already end.

After the tunnel is open, the secure request must look like a direct one. `requestTarget` therefore returns the bare path when `secure` is set, even with a proxy. The proxy authorization line belongs only in requests the proxy actually reads. It goes into the CONNECT request and into plain proxied requests, and it stays out of the request sent inside the tunnel, where the origin server would otherwise receive the proxy credentials. Building the line through the shared `ProxyAuthorizationLine` helper from the proxy header keeps the Basic encoding in one place. I pass it a proxy address built from `proxyHost` and `proxyCredentials`. It returns empty when there is no proxy, which keeps direct requests unchanged. I still need to check that the helper returns nothing for empty credentials and ends its line with CRLF, because the format strings rely on that.

Other places have to follow. The header gets `proxyCredentials` and a public `connectRequest`, so that the parallel download path can send the same CONNECT bytes through its own non-blocking tunnelling phase. The updater's file requests carry that tunnel request when they go through a proxy securely. `CommandClient` fills the proxy fields from the system settings for each server, unless the caller has set a proxy explicitly.

A test should use a real proxy such as tinyproxy and cover four cases. A plain request should appear in the proxy log as an absolute POST. A secure one should appear as CONNECT. A proxy that requires credentials should accept the ones taken from the proxy URL and refuse when they are wrong, with the run ending as unreachable. A no_proxy entry should leave the proxy seeing nothing. The proxy environment variables must be cleared in the fixture so that the existing cases stay direct.